Withdrawal marks now sit in a file beside each tournament archive, so the tournament catalogue has to handle that file too. Deleting a tournament should delete its marks. A newly created tournament must not pick up marks left behind under the same name, for example by another station's copy. The marks file must never appear as a tournament in the list. Without this, a re-created tournament would start with records already withdrawn.

Withdrawal marks are stored in a companion file whose name comes from the archive path (withdrawal::marksPath). In the backup fixture it is the archive name with ".rit" appended. The catalogue's remove and create work on the tournament file alone. So removing "Coppa.vai" leaves "Coppa.vai.rit" behind. A later create under the same name would then inherit withdrawn records the user never touched. I want remove to delete the marks file together with the tournament. I want create to clear any stale marks file before it reports Created. I need to check how remove should treat a marks file that refuses to go. The tournament file's existing rule is that a file already gone is no reason to keep the tournament, and the marks probably follow the same rule. I also have to confirm that tournamentFiles lists only the ".vai", not the ".rit" beside it.

The test pins down all three points. With a marks file present, the listing shows only "Coppa.vai". After remove, the marks file is gone. If a marks file is written again with no archive, create returns Created and deletes it. I use a plausible marks record rather than empty bytes, so the test does not depend on how the content parses. I build the path through marksPath and not a hard-coded suffix, so the test follows the naming rule wherever it is defined.